Typing in a workflow commits the local sync database at every key, which is slow and wears the disk. With iCloud sync turned off, this device still writes and repairs its workflow files in the sync folder, and deleting a workflow is not recorded at all. A workflow that was never pushed leaves no trace of its deletion for other devices that hold it under the same id. Edit notes should be saved every so often, with the first one kept at once. While sync is off, workflow changes, deletions included, should wait in the database and go out when sync is turned back on.

Today `noteLocalEdit` ticks the clock, stores the stamp with `setLocalEdit` and calls `persistClock()`. The mirror then commits the store right away, so every keystroke that fires `workflowChanged` costs a full commit. `SyncSession` also has no idea whether the user turned sync off. `writeDirtyShards` checks only `mayWrite()`, `flush` writes dirty shards whenever there is a store, and the scan request does not say whether this device may rewrite its workflow files. The only thing that respects the preference is `markWorkflowHiddenInDB`, which returns early when sync is off, so a deletion made then is lost.

For typing I'm adding `keepLocalEdit`. It notes the edit, and if the store already has uncommitted changes it commits at once; otherwise it schedules `commitEditNotes` once, after `kEditNoteDelay`, using the existing `scheduleOnce` and a new `editNotesPending_` flag. The header's promise is that a workflow's first note is committed at once. I'm relying on `hasUncommittedChanges()` to tell that case apart, which depends on how `setLocalEdit` reports a new note versus an updated one, so that still needs a look in `MirrorStore`. `commitEditNotes` does nothing when there is neither an uncommitted change nor a waiting edit, so a timer that fires after some other commit is harmless. A time-based trailing commit is the right fit here. Debouncing on the list length or counting keys would not bound the data lost when the process dies.

Dropping `persistClock()` from `noteLocalEdit` creates a clock gap. Any other commit, such as `commitLocalChanges`, can write edit notes whose stamps are ahead of the saved clock. On the next start the clock would restore to an older value and could issue a stamp below one already stored. So when the store opens I also call `clock_.restore` with each of `localEditStamps()`, after the meta-based restore, so the clock never falls behind a committed note.

For sync off, I'm adding `workflowSyncOn_` (default true), set through `setWorkflowSyncOn` from the mirror's constructor and from `applyICloudSync`. `mayWriteWorkflows()` combines it with `mayWrite()`. It gates `writeDirtyShards`, the shard part of `flush`, and a new `writesWorkflowFiles` field on the scan request, so repairs stop too. The key-value file and folder reads keep going through `mayWrite()` alone. When sync turns back on and shards are dirty, I schedule a write with `kWriteDelay` so the waiting changes leave without needing another edit. Turning it off only stores the flag, and setting the same value again does nothing.

Deletions while sync is off now reach the database. For a workflow that was never pushed, there is no row to hide. `insertHiddenRow` writes a fresh hidden row of this device with a new uuid, a ticked clock stamp and the deleted lineage. The mirror also folds in the local edit stamp via `editedBy`, so the deletion outranks the edit it discards.

The checkpoint runner now receives a ready closure instead of a path. I post it to `io_`, and when there is no queue I run it inline rather than skipping it. The old lambda silently dropped the checkpoint in that case, and the new log-size rules in `MirrorStore` expect the handed-off copy to actually run. Tests should pin down several things:
- Many rapid edits produce one trailing commit, and the first note of a workflow is committed immediately.
- After a restart, the clock is at least the newest committed edit stamp even when the saved counter is older.
- With sync off, no shard file is written by a write or a flush, while the key-value file still is.
- Re-enabling sync writes the pending shards.
- Deleting a never-pushed workflow yields one hidden row.
- A checkpoint still happens without a sync thread.